The registry page sets up its table by hand so that it looks and behaves like a report list. It does this with its own width sum, row height, hidden row header, grid, full-row selection and Tab handling. Other pages that show report lists need the same look, and each copy can drift from the others. I want every report-style table, this registry page included, to get its width and behaviour from one shared definition. Then they stay consistent and any later adjustment applies to all of them at once.

In `CRegistryPage::createList`, the code sums the configured column widths. It then adds twice the frame width and the style's scroll bar extent, so the page opens with room for a vertical scroll bar and no horizontal one. After sizing the page and placing the list, it configures the table directly. The last header section stretches to take what the window grows by, the vertical header is hidden and fixed at font height plus `kRowPadding`, the grid is shown, word wrap is off, whole rows are selected, and Tab key navigation is off so Tab moves on to the sheet's buttons. None of this is specific to registry data. It is simply what a report list looks like, which is why the comment on `kRowPadding` already compares it to one.

I am moving that setup into a shared UI helper with two parts. One part computes the list width from the columns' total, and the other applies the report-list appearance. The page calls both and keeps only its own geometry and event filter. Once `QHeaderView` and `QStyle` are no longer used here, their includes can go. `kRowPadding` still needs checking: if the row-height rule now lives in the helper, this file probably only uses it for the status line, so its comment should say that. The helper and this page must not end up with two different paddings.

The page should look the same as before. A test should check that the computed list width equals the columns' total plus both frames plus the scroll bar extent. It should also check that the vertical header is hidden and that rows have a fixed height. Full-row selection should still apply. Finally, Tab should still leave the list rather than stepping through its cells.